With the terminal `get` command, a song that is waiting for a slot starts only on the next one-second tick, and each tick starts at most one waiting task. When several downloads end close together, slots sit idle for seconds, and a long list moves slower than the connection allows. The terminal client should fill every slot the moment it frees. Finished rows should leave the list at once, failed tasks should be marked, and waiting songs should start in list order up to the download limit, without waiting for a tick.

Today `tick()` does all the queue work: it removes finished rows, marks failed ones, and then starts only `waiting.front()` when running is under `downnum`. The report routine just forwards each report to `progress_`. Nothing tells the loop that a job ended, so the CLI sleeps in 100 ms slices for a full second before it looks. That is fine for the window, where one start per tick is the expected behaviour, but the terminal client wants its throughput bound by the line.

I'll leave `tick()` alone and add a separate `refill_slots()` for the CLI to call between ticks. It walks the rows from the bottom up so that removing a row doesn't shift rows it still has to look at. For each running row it reads the progress record: a failed task gets `status_failed()`, and a task with nonzero total and bytes_done equal to total is removed and collected as finished. The finished statuses are prepended so they come back in list order. If anything was removed, it renumbers the rows and rebuilds the finished list. It then starts waiting rows top-down until `count_running_tasks()` reaches the limit, counting only starts that `run_row` reports as successful.

To wake the loop, I'll call an optional end listener from the report routine on any report that isn't progress. Because the call happens on engine threads, the listener must be set before admission and must not call back into the manager. Tests should cover these cases: several finishes filling several slots, a failure freeing a slot, progress-only reports freeing nothing and raising no signal, a paused row freeing a slot, and more slots than waiting tasks. They should also check that a second refill returns nothing and starts nothing.